Renaming a layer by clicking its already selected name again fires too easily in the layers list. The click that only gives the list the focus can open the name editor. So can a double click, or a second click followed at once by a key. Worst of all, clicking a selected layer and pressing Space types a blank name instead of hiding the layer. A slow second click on the chosen name should still rename it, as in a file manager. Every other click, and any key pressed before the rename begins, should leave the name alone and keep keyboard commands working.

Today the list view is a plain QTreeWidget subclass that inherits its constructors. It overrides mousePressEvent only to catch plain left clicks on the visible and editable images. Renaming on a repeated click therefore comes from Qt's own edit-trigger handling, which I still need to confirm wherever the triggers are set. Qt opens the editor on a click on a selected item. It does not care whether that click was the one that moved the focus into the list. It also does not see that a key press or a double click came in before the editor opened. That is why Space after a click lands in the editor instead of reaching the hide command.

I will turn Qt's edit triggers off in the TLayerListView constructor and decide myself when to rename. The decision is made in mousePressEvent, before the base class changes the selection. A press counts as a second click only if it is a plain left click on colName, on the item that is already selected and current, while the list has focus. The press must also not be the one that gave the list focus. focusInEvent records that by checking for Qt::MouseFocusReason, because focus arrives before the press does. On such a press I keep a QPersistentModelIndex for a single-shot QTimer. Trying to tune Qt's own triggers would not let me see the focus history or cancel on a key, so I am not doing that.

A rename waits for a cancel to be possible. A new press, a focus-out, a ShortcutOverride or a KeyPress each cancel it. The ShortcutOverride case matters because Space and the window's other command keys reach the list that way. When the timer fires, it checks again that the item still exists, is selected and current, that the list has focus, and that no edit is open. Only then does it call editItem. The timer's start and the double-click handling live in the rest of the class, beyond mousePressEvent.

The test should cover the main cases. A focusing click on an already chosen row must not open an editor. A second click followed by Down must not open one. A click and a double click must not open one either. With focus elsewhere, a click on the name and then Space must leave no editor, hide the layer and keep the name "Background". After each step it waits past doubleClickInterval, so a rename that is still pending would show up.